The benchmark that compares solveHeap against the textbook Dijkstra reports a final summary built from the fastest wall time and the fastest CPU time of each algorithm, taken independently across rounds. Those two minima can come from different rounds, so the closing ratio pairs timings that were never measured together and swings with whichever round happened to be lucky on a noisy, shared machine. I want the final summary to give one steady figure per clock, for wall and for CPU, that reflects the typical speed of solveHeap relative to the textbook version across all the rounds.

Right now each round times the textbook solver and solveHeap on the same graph, with both wall-clock and processor time. It prints a per-round line with both ratios and keeps four running minima: bestBaseline, bestHeap, bestBaselineCpu and bestHeapCpu. At the end it prints "best wall" and "best cpu" lines, dividing the best heap time by the best baseline time. The problem is that the two minima are chosen separately. The fastest textbook run and the fastest heap run can fall in different rounds, so the summary ratio compares two measurements that did not share the same machine conditions. The file's own comment says that on a shared machine the wall clock also counts time other processes held the core. That means a single lucky round on one side skews the result.

My fix works on ratios instead of raw times. In each round I compute heap / baseline and heapCpu / baselineCpu, the same values the round line already prints, and push them into wallRatios and cpuRatios. After the loop I report the median of each. Pairing the two timings inside one round cancels much of the machine-wide slowdown, because both solvers face it. The median then discards outlier rounds in either direction. One alternative is to keep the minima but take them over ratios. That is still an extreme value, chosen for luck. A mean can be pulled by one disturbed round.

For the median I add a small helper that takes the vector by value, sorts it and returns the middle element. With an even count it returns the average of the two middle elements, and the sort needs `<algorithm>` for std::sort. It indexes middle - 1 when the size is even, so an empty vector would read out of bounds. I need to check that rounds is always at least 1 by the time the loop runs, which probably means looking at the argument parsing. A zero baseline time would make a ratio infinite or NaN, but at these graph sizes that is unlikely. I don't guard against it.

The summary line changes to one line stating the median ratio over the number of rounds, for wall and CPU, so anything that parses the old "best wall" or "best cpu" lines would need updating. A test should pin down the median helper: odd and even sizes, unsorted input, and a single element.